An add request first deletes any earlier format of the same name and then adds the new one. Each step takes the store lock separately, so another run can slip in between them. The delete and the add should happen as one step under a single lock. That way concurrent runs cannot interleave and leave duplicated or inconsistent formats.

Today run_add calls delete_format and then add_format, and each takes the model's lock through run_locked on its own. Between the two calls the lock is free, so another run can add or delete the same name in that gap. I want one function in the add code that takes the lock once. Inside it, I give delete_format and add_format a copy of the env with lock_held set, so they probably don't try to lock again. The delete's kStoreFileFailed or kStoreCompanionFailed stops the run before the add. A missing earlier format is normal and goes on to the add. I keep this in the store layer rather than making run_add juggle the lock itself.

run_add becomes a single call to the new function. It prints the errno on kStoreFileFailed and treats anything other than kStoreDone as failure. The header needs a comment on the return values. I still need to check that delete_format and add_format honour lock_held. A fault test should fail each file call in turn during a whole add request. After each failure, the files must be left whole, no descriptors may leak, and the exit status must be 255 with the strerror text.